Several modules each keep their own private copies of small ASCII text helpers for trimming blanks, case-insensitive comparison and upper-casing. The copies drift apart and are tested separately. The reg-file line reader should share one common set, with no change to how it reads files.

This file has a private `trimmed` in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when the line holds only those characters. Its callers are probably around recognising the `REGEDIT4` and version 5.00 header lines. The parser next door has its own `trimLeft`/`trimRight`, and other modules have their own case helpers too. The shared header now provides these, so I am deleting the local copy and including `shell/AsciiText.h`. The existing calls to `trimmed` then resolve to the shared function, and the call sites stay as they are.

The main risk is a silent change in behaviour. The directive-file code passes an explicit set, " \t\r\f\v", which suggests the shared `trimmed` takes an optional character set. I need to check that its default is exactly " \t", as the old local helper used, and that an all-blank input still yields an empty view. If the default also stripped '\r', header matching on CRLF input could change. A test should pin this down. A header with surrounding spaces or tabs is still accepted. A blank or whitespace-only line trims to empty.